The report and command-line code needs two things from the solver. It needs the run's result records: the error against the exact solution and the field sample used for plots. It also needs the method helpers: component names and parsing, effective values, and the "classic method" test. Today all of these are declared only in the big solver header, so anything that formats results has to include the whole solver interface. The report layer is about to gain more result data and should depend only on what it uses. The solver's existing callers must keep working unchanged.

Right now the solver header does two jobs. It declares the solver entry points: passada_rapida, rascunho_necessario, resolver_multigrid, calcular_erro_exato, amostrar_campo and the rest. It also carries general-purpose pieces: nome_ciclo, nome_suavizador and nome_restricao, the matching *_de_nome parsers returning std::optional, aceita_omega, metodo_efetivo and metodo_classico. On top of that it defines the erro_exato and amostra_campo structs inline. The report header includes solver/solver.h just to reach those pieces. The next steps widen that dependency: a per-run record of analysis figures, per-iteration algebraic errors for --csv-errors, and LFA table rows.

I'll move the method helpers into solver/metodo.h. It already defines metodo_solver and tipo_ciclo, and the solver header already includes it, so those names stay visible everywhere they are used today. The two result structs go into a new solver/figuras.h. That file is also the natural home for the new records (cifras_rodada, erro_iteracao, linha_lfa). I'm not putting the structs into metodo.h, because they describe results, not the method. The solver header includes figuras.h, so calcular_erro_exato and amostrar_campo keep their return types and no existing caller changes. In place of the old declarations I'll leave short comments saying where the moved parts now live. The report header can then include run/tabela_estudo.h, solver/figuras.h and solver/metodo.h instead of solver/solver.h.

Each struct must end up defined in exactly one header, or every unit that includes both headers fails to compile with a redefinition. The moved declarations must keep their exact signatures and their doc comments, for example that omega defaults to 0.8 for Jacobi and 1 for the line smoothers. metodo.h probably needs <optional> and <string_view> if it doesn't include them yet. Files that relied on solver.h pulling these names in transitively still need a look. The functions' definitions can stay in their current .cpp files, as long as those files include metodo.h.

Nothing should change in behaviour. A test can round-trip every cycle, smoother and restriction through its name and parser using only metodo.h. It should check metodo_efetivo's defaults and check that the summary and CSV outputs stay byte-identical for a plain run. A translation unit that includes both the solver header and figuras.h should also compile cleanly.